Picture 1269 among the player pictures is wrong in the test's expectations. The test treats it as another 68×12 unmasked picture like 1261–1268, but it is really an 8×11 masked picture. The test should expect its real size and mask. The check that all eight button signs differ should still cover only the true 8×8 button signs.

The SpielerBilder test walks a table of picture ranges with their expected width, height and whether they are masked. For each picture it checks the size and the count of transparent pixels: masked ones must leave some showing and unmasked ones must have none. The table puts 1261 through 1269 in one 68×12 unmasked range, but 1269 is an 8×11 masked picture. I split it out as its own entry, cut the earlier range to end at 1268, and leave the 1271–1276 entry and the rest of the table as they are.

That split reaches into the uniqueness check. Right now every picture with width 8 goes into the `zeichen` set, and the test expects exactly 8 distinct button signs. With 1269 now 8 wide, it would be counted too and could push the count to 9. So I narrow the condition to width 8 and height 8, which keeps 1269 out of `zeichen` while it still gets the size and mask checks.